Ranking a catalogue's distinct songs behaves badly on some inputs. The table that finds repeated order sequences uses a fixed hash, so a catalogue file whose records are chosen to collide can pile them into a few slots and make loading crawl. Memory use is also poor: every kept sequence lives in one buffer that is recopied as it grows, and per-song sort data is held for the whole pass and reserved from the record count. Loading time should not depend on how a file's records hash. Peak memory should stay close to what the distinct songs need. The ranks must not change.

Today `DistinctSongs` hashes each `OrderSequence` with a mix that starts from zero. Slots come from the upper half of the hash, and probing is linear. The hash is the same in every run, so anyone can work out offline a set of sequences that land on one slot, or on one run of slots. Each new record then probes the whole cluster, and the lookup pass turns quadratic. The table stays at most half full, but that bounds probing only for hashes that spread. I want the hash to start from a value the file cannot know. So each `DistinctSongs` draws a 64-bit seed from `std::random_device` and feeds it to `OrderSequence::Hash`. `RankedSlots` then hashes through the songs object rather than calling the sequence directly. A keyed hash would be stronger, but the seeded multiply-xorshift keeps the per-record cost where it is, and this step is the hot loop.

The seed makes slot positions vary from run to run, but the output does not depend on them. Song numbers are given in order of first sight, and ranks come from sorting on content through the two leading words and then `CompareSequences`. So the ranks stay deterministic, and a test should check exactly that. The same catalogue loaded several times, or loaded with different seeds if I make one injectable, must give identical `CatalogueSlot` results.

The storage is the other problem. All kept bytes sit in one `LargeVector<char>` `m_bytes` that grows by `insert`. Each reallocation copies everything kept so far and briefly holds both copies. Next to it `m_songs` holds a 32-byte `Song` per distinct song for the whole lookup pass, reserved at `records / 2` even when nearly every record repeats. My plan is fixed blocks of `1 << 21` bytes in a vector of `LargeBuffer`. Each sequence is stored after a two-byte size. A table entry's 48-bit `place` packs the block index and the offset. Blocks never move, so `Song` can hold a plain `const char*` into them. I drop `m_songs` entirely. `Ranks` first frees the table, then walks the blocks in order and rebuilds the `Song` records. Walk order equals first-sight order, so the running count is the song number. The leading words are computed there with a bounded byte loop, `WordAt`. That replaces `OrderSequence::Word` and its `BigEndian` helper, so `<bit>` goes. `kSlack` can shrink from 16 to 8, because the hash's final partial word is now the only read past the end.

The block edges need care. A sequence goes into a fresh block when size prefix plus bytes would overflow the current one. Block memory is probably not zeroed, so I write a zero size as an end mark when at least two bytes remain. When fewer than two remain, the walker's `end - kept >= kSizeBytes` test already stops it. For the last block the walk ends at `m_nUsed`, not at the block size. A zero size must never be a real sequence. That holds because `Read` always appends separator zeros, though I should recheck it. The static_assert ties `kMaxSize` to the 16-bit size field and to the block size.

The prefetch in `AskForSlot` and the compare in `Find` now go through `Kept(place)`. The constructor argument disappears, so the one caller in `RankedSlots` changes. Any other caller of `OrderSequence::Hash()` or `Word` would need updating and still needs a look.

Tests should cover more distinct songs than fit in one block, so lookups and the rank walk cross block boundaries. They should include sequences sized to leave zero, one and two bytes at a block's end. They should check that ranks match a straightforward sort of the distinct sequences.